The fuzz target that feeds arbitrary request batches to the data server's dispatcher never gets past a failed open. Every name given to ConnectPort, OpenFile, StartWrite or OpenMemory is rewritten, and the working directory is empty, so no replay, shared-memory read or recording ever starts. The code that runs once an input is live is never fuzzed. I want the target to be able to open a real replay file and a real shared-memory producer, and to let recordings run. It must stay hermetic: no hardware, no stray files outside its private area, and no waiting.

Today each input runs inside an `empty_working_directory`. Each name unit of a name-carrying request is overwritten with `'a' + (unit[0] ^ unit[1]) % 26` and a zero high byte. The file's header comment says outright that the point is for every open to fail at once so that no input is ever started. That kept the target fast and contained, but it also means the dispatcher only ever answers the failure branch of those four requests. The interesting state, with a replay running, a memory reader attached or a recording in progress, is out of reach.

The rewrite itself gets in the way. A name the fuzzer spells as plain "a" is the unit 0x61 with a zero high byte. That becomes `'a' + 97 % 26`, which is not 'a', so no input can ever name a fixed target. I'll change `neutralise_name` to leave a unit alone when it is already a lower-case ASCII letter with a zero high byte, and apply the old mapping only otherwise. The count is untouched. The guarantee still holds: the result is a relative path of lower-case letters, never "COMn" and never a device path. Counts the service refuses and truncated names are still skipped as before.

Next, something has to exist under that name. For files, I'll write a replay file "a" of repeated epochs, at least 3 * 4096 bytes. The epochs are an RMC, GGA and VTG with computed checksums, and I'll generate them rather than hard-code them so the checksums can't drift. A few pages means a file that changes under its replay can end before the replay's mapped view does. The file has to be rebuilt for every input, not once. StartWrite may record into the same directory, even over "a", so each run first removes everything in the working directory and then rewrites "a". Otherwise one input's leftovers would make the next one nondeterministic.

For memory, I'll create a producer "a" once in `LLVMFuzzerInitialize`. That is a file mapping of `shared_memory_block::mapping_size`, its mutex, and an auto-reset event, all named through the block helpers, with one epoch written at `size_offset` and `text_offset`. The producer is heap-allocated and never freed, so its handles stay open for the whole process and nothing tears down at exit while a reader may still hold them. Because the event is auto-reset and a reader consumes it, I'll call `EventModify(event_, EVENT_SET)` just before serving any OpenMemory request. That way a start never blocks waiting for a block. If any object fails to be created, aborting is better than silently fuzzing the failure path again.

This needs `cstdio`, `filesystem`, `string`, the shared-memory block header and the platform win32 header. I also need to confirm that `write_whole_file` in the fuzz support does what I expect. The support class no longer describes an empty directory, so I'll rename it to `private_working_directory` and reword its comment and perror messages. Every other target that still uses the old name needs a look. The header comment of this target gets rewritten to match, including dropping the claim that the server has no receiver.

The existing check is that every answer must be exactly what the client library recognises for that request code. That check now has to hold on the success paths too. The seed corpus should include batches that name "a" for OpenFile, OpenMemory and StartWrite, followed by status and data requests, so the fuzzer starts from live inputs. I also want confidence that a long run leaves nothing outside the private working directory, and that no input hangs on OpenMemory.